In dataset filter expressions, the LIKE operator mishandles the % wildcard: patterns such as '%1%' or 'R%' don't match the records they should. LIKE should treat % as any run of characters and _ as one character, and match every other character literally.

Right now the LIKE branch in Evaluator escapes the whole right-hand string with QRegularExpression::escape, then replaces % with .* and _ with a single dot. As I understand Qt, escape leaves letters, digits and the underscore alone but backslash-escapes everything else, including %. So % becomes \%, and the later replace turns that into \.* — a literal dot repeated — rather than a wildcard. The _ case only works because escape doesn't touch it. Fixing the replacement order would still leave escape deciding what counts as special, so I'll build the pattern one character at a time instead: % becomes .*, _ becomes a single dot, and anything else is escaped on its own.

The anchors and the case-insensitive option stay as they are. Tests should check that '%1%' matches r1 and r10, that 'R%' matches everything with foCaseInsensitive, and that a literal dot in 'r.' stays literal, so NOT LIKE keeps all records.